The diagram property sheet tests check the "leave the labels?" question for each label kind on its own, but never the case where the figure, flow and connector label styles all change in one visit to the Labels page. The order of the three questions in that case should be pinned down as figure, flow, connector, and answering No to all of them should leave the labels alone. Separately, a test comment sits above the wrong test and should move to the one it describes.

The LabelStyleNoneAndNoLeaveTheLabels test walks through the kinds table one entry at a time. For each kind it changes one combo, answers No, and checks that the undo log step count did not change. No case yet changes all three combos in one run of the sheet, so nothing ties down the order in which the prompts appear when several kinds change together. That order is visible to users, and it could quietly change if the code that applies the changes were rearranged.

I am extending the same test rather than writing a new one, because the fixture already has what I need: the kinds table with its name members, combo ids and question texts, and the prompt fake. I clear each kind's stored name in fx.doc and queue three IDNO answers. Then I open the Labels page and, for each combo, press Home and then Down until it reaches "Note", so the selection changes the way a user would make it. I expect exactly three prompts, with prompt.shown[i].text equal to kinds[i].question, which relies on the kinds table being in figure, flow, connector order. I also expect label->m_nStyle to still equal labelStyle. I use ASSERT_EQ on the count so the loop that follows never indexes past the end.

The comment about "Below" and the snap spacing currently sits just above the no-preset spacing comment. I move it down so it heads PositionFallsBackToBelowAndSnapSpacingBecomesTheDefault, which is the test it describes. The wording stays the same.